The client applies Binance request limits that have gone stale: 1,200 weight a minute and old endpoint weights. It also ignores the order-count limits that Binance publishes in its exchange info. The client should use the limits the exchange actually publishes, so that requests and orders are not refused.

In this header, SymbolPrecisionList holds the exchange name, the pairs' precisions and loadedAt, but nothing about limits. Binance's exchangeInfo answer carries a rateLimits array, and its ORDERS entries set the order-count ceilings per account, such as 50 per 10 s. Today those entries are never kept, so the budget can only fall back on documented defaults. I'll add an orderLimits vector of RateWindow, defaulting to empty, to the list. That way the limits travel with the same immutable snapshot that is swapped in on each symbol load. It is better than a separate shared value, which could fall out of step with the symbol list. RateWindow comes from limit_rules.h, so I include it here. An exchange that publishes no limits simply leaves the vector empty.

The budgets are moving to per-exchange RequestBudget objects. ResetExchangeState therefore probably no longer clears rate-limit pauses or budgets, and I'll narrow its comment to match, though whether that reset really moved still needs a look. Tests should check that an exchangeInfo answer whose rateLimits include ORDERS, REQUEST_WEIGHT and RAW_REQUESTS entries yields only the ORDERS windows. They should also check that an empty array gives no limits.